When the terminal sends an escape sequence that is longer than the key decoder accepts, the decoder gives up on it but then reads its remaining bytes as typed characters, producing phantom key presses. The rest of such an over-long sequence should be ignored quietly, and normal keys that come after it should still decode.

Today `DecodeEscape` scans `pending_` for a final byte. If it finds none and `pending_` has grown past `kMaxSequence`, it clears the buffer and returns false. The bytes of that sequence that have not arrived yet then reach `Feed` with `pending_` empty and no leading escape, so each one goes through `ScanCodeOfCharacter` and can emit a key code. Letting `pending_` grow without limit would avoid this but would remove the cap. I would rather remember, in a new flag in the class, that we are inside a sequence we have dropped, and skip bytes until it ends.

While the flag is set, printable bytes from 0x20 to 0x7e are consumed. Bytes up to 0x3f (parameters and intermediates) keep the flag set. A byte from 0x40 upward is a final byte: it ends the sequence and is also swallowed. Any other byte, such as a fresh ESC or a control character, clears the flag and is processed normally, so a new key is not lost. `Expire` must also clear the flag, so a stalled sequence cannot hide later input. Tests should feed a sequence longer than the limit, then its final byte, then a letter, and expect only the letter's code. They should also split that input across several `Feed` calls, check that an ESC arriving mid-discard starts a new sequence, and check that `Expire` resets the state.